Pressing Ctrl-C during the CLI's network commands, "check-new" and "feedback", doesn't stop them promptly. If the server accepts the connection and then goes silent, the command sits there until its timeout runs out, and then it probably reports a failure as if the server were at fault. Every other command stops on Ctrl-C. These two should match: stop right away, print "interrupted" to stderr, exit with status 130, and show no result lines or failure box. That way scripts and users can tell an abort they asked for from a real network failure.

Today both CheckNew and Feedback build their ExchangeControl with the configured timeout, a null cancel pointer and the StepPrinter sink. Nothing in the exchange can be told to stop. A server that accepts and never answers keeps RunUpdateCheck or SendFeedback blocked until the timeout. The test comment says that is 30 s. After that the command falls through to the normal result handling and prints boxes or lines. Ctrl-C is only honoured by the other commands, which presumably go through an interrupt watch.

ExchangeControl already takes a pointer to a cancel flag, so I don't need a new mechanism. I will give each command a small holder with an atomic<bool> and an InterruptWatch whose callback sets that flag, and pass the flag's address to ExchangeControl. The exchange then ends at its next wait. When the result reports cancelled, I return early through a helper that prints kInterrupted and returns kExitInterrupted. The check has to come before ShowUpdateCheckBoxes, and before the JSON or text output in Feedback, so no box or partial output escapes. I prefer this over a process-wide signal handler that just exits, because it lets the exchange unwind and release the connection. CheckNew also closes the USB link in its firmware lambda, and that cleanup should not be skipped. I still need to check that the watch is scoped so it only lives for the exchange.

The test should spawn the real CLI as a child process so a real SIGINT can be sent. For check-new I'll point it at an HTTP server that takes the request and never answers. For feedback I'll use a scripted SMTP server that stays silent at the greeting. The test waits until the server reports a connection, so the interrupt lands mid-exchange. It then sends the interrupt and asserts exit 130, an elapsed time under 10 s, empty stdout, and stderr exactly "interrupted\n". That last check also pins down that the step lines are not printed.